The machine-model code builds user-facing Japanese text itself when it validates a model, so it depends on the messages module. The message for an out-of-range machine value should be produced where the other messages are, leaving the machine model free of text. The message wording stays as it is.

Right now validateMachineModel sits in the machine-model file. It walks the fields table, and for the first field that fails inRange it calls messages::machineValueOutOfRange, passing the caption, minimum, minimumAllowed, maximum and the isInteger flag as separate arguments. That forces the model to include messages.h and to return std::optional<std::string>. The dependency points the wrong way. I want the model to report which field is at fault and leave the wording to the messages layer.

My plan is to reduce the model function to fieldOutOfRange, which returns a pointer to the first failing field or nullptr. validateMachineModel, with the same signature, then moves beside composeLineMessage and faultMessage and is declared in messages.h. machineValueOutOfRange takes the MachineField directly, so it cannot be called with a caption and range that do not match. The machine header then no longer needs optional or string, and callers of validateMachineModel probably need messages.h included. A test should check that each field's boundaries produce the same message and that a valid model yields nullopt.